The browser-close watch only knows the browsers it has always covered, from the Internet Explorer family through Chrome. Edge, Brave and Vivaldi are now supported browsers with their own cleaning tasks. When one of them closes, the watch ignores it, so any tasks the user turned on for it never run at close time. Closing any of the three should run that browser's enabled tasks, just as closing Chrome does today, and the tests should cover this.

Today browserCloseSteps compares a before and an after set of BrowserFlags, one row per browser. For each browser that went from running to closed, it returns the enabled steps of that browser's group, in the order of the group table. The group table and the guarded-program table end at Chrome on row 9. Edge, Brave and Vivaldi need their own groups, bound to rows 10, 11 and 12, and their executables need entries in the browser table so the flags can be set. I am adding separate groups rather than folding the three into Chrome's group. Each browser closes on its own, and the user picks its tasks on its own page, so one browser closing must not run another's tasks.

The existing test already covers rows 0 to 9, so I am extending it rather than writing a new one. I add one or two enabled options for each new browser and extend the row comment. The new part starts with all three running. First it closes Brave alone and checks that only brave.passwords runs. Then it closes all three together and checks that the steps come back in table order: Edge, then Brave, then Vivaldi. In that second case vivaldi.downloads is turned on yet is left out of the expected steps. The quick-select comment says these Chromium browsers have no download box of their own, and that is probably why the step is never produced. I will check this against how the step list is built.